The benchmark that times saving the long graded match through LocalStore no longer measures what save_match does. It hands the store an already-built JSON document. The command now reads the document straight from the page's JSON text in one pass and writes the parts to the store. The benchmark should save from that same text, with producing the text kept outside the timed work, so the comparison against COPY FROM and the 150 ms goal stay meaningful.

Today the benchmark's `save` helper takes a `json` document and calls `write_match_document` on the store's thread, and the round loop passes `doc` straight in. That entry point is being replaced by `write_match_arguments`. It takes the JSON text of a call's arguments (`{"doc": ...}`) plus a callback that turns a `PartsFailure` into a refusal message. `save_match` now feeds it the page's unread text. The benchmark therefore needs to follow, or it stops compiling and times a path the command no longer takes.

I change `save` to take the arguments' text as a string and call `write_match_arguments` with it. For the refusal callback I return a plain fixed message, since any failure here is fatal to the run through `die` anyway. Faithfully reproducing the command's refusal wording buys nothing in a benchmark. In the loop I build the text with `json{{"doc", doc}}.dump()` after setting the round's match id and before starting the clock. The page sends text, so serializing is not store work and must not count against the 150 ms goal. That is the fair comparison with COPY FROM, which also starts from rows already in hand. The header comment should say the save now reads from the page's text in one pass into its parts.

Each round still gets its own uuid, so the text has to be rebuilt every round. The load side and `rows_of_match` stay as they are. To check the result, I confirm the saved match still reads back and the COPY rows still match, which probably already happens further on.